Our tests hang or misbehave when the user's temporary folder has letters the ANSI code page lacks. The narrow temp-path call spells those letters as "?", so folder creation fails forever. Tests should use a real, reachable temporary folder, and should fail rather than hang.

Today TempFolder's constructor fills a MAX_PATH buffer from GetTempPathA. It then loops on CreateDirectoryA with no bound until one candidate succeeds. GetTempPathA gives the code page's spelling of the folder. When the user's profile path has letters outside that code page, those letters come back as "?", so every candidate names a folder that cannot exist. CreateDirectoryA then fails each time, and the loop never ends. The other test helpers and the temp-store code have the same GetTempPathA pattern, and the module-name lookups have the matching GetModuleFileNameA one.

I'll take the base from the shared TemporaryFolder in sysutils. It asks the platform with the wide call and turns each part of the path into a code-page name that still reaches the folder, using the short name where needed. I won't patch the call locally, so every caller gets the same path. I'll also cap the attempts at 100. If the platform still can't make folders there, path_ stays empty and the tests fail instead of hanging. A test should check that the folder this gives exists and can have folders made in it, even when the real temp path has letters the code page lacks.